The log line folder hides too much. A line identical to the previous one is never written again. It is only counted, so a user cannot see a repeat happen even a few times. Source grouping also stops at the first digit, which cuts messages short and lumps unrelated ones together under the per-source limit. We want a few repeats to pass through before counting starts, and sources to be split only at a quote or bracket.

Right now Add counts every line equal to Last from the first repeat on. It sets RepeatSince on the first one and lets EmitRepeats report the count later. SourceOf ends the key at a quote, a bracket or any digit, within kMaxKey. Because of the digit rule, "line 12..." and "line 3..." share the source "line ". Any message that starts with a number gets an empty key. I'll drop the digit from the stop set, so only quotes and brackets divide a message from its variable part.

For repeats, I'll add a configurable PassRepeats and a Shown counter. While ++Shown is at most PassRepeats, the repeat is emitted straight away and nothing is counted. That keeps RepeatSince tied to the first repeat that is actually withheld. Shown resets in Reset and whenever a different line arrives. The header comment needs rewording. In the test, set PassRepeats to 1 and check that the second "same" and the second "other" come out and only the rest are counted. The log size test also needs another look, because under the new grouping the number of lines written may shift.